The details pane in the PROFINET catalog dialog shows each field of the selected catalog entry as a two-column tree row. Long values such as the info texts are hard to read there. They get clipped or squeezed into a narrow column, the full text often appears only as a tooltip, and it cannot be selected or copied. The details should show as caption/value pairs: bold captions, values that wrap onto several lines, selectable text, and scrolling when the content runs long. Users need to read and copy device descriptions from the catalog without hovering over each row.

Right now `show_details` clears `TW_Details`, a `QTreeWidget` with the header hidden, no root decoration, no selection and no focus. For each `CatalogDetail` it adds a row with the caption in column 0 and the value in column 1. Column 0 is fixed at 140 pixels. The full value also goes into a tooltip, which suggests column 1 often truncates it. `setWordWrap(true)` on the tree does little here, because `setUniformRowHeights` is not the issue. Item views simply wrap poorly unless row heights are recomputed. With selection turned off, nothing in the pane can be copied either.

Instead I'll use a `QScrollArea` holding a widget with a `QFormLayout` in the splitter's second slot. Each detail becomes a row: a bold `QLabel` caption and a value `QLabel` with word wrap, plain-text format and `TextSelectableByMouse`. Plain text matters because catalog strings could contain `<` or `&`, and those must not be read as rich text. `setWidgetResizable(true)` lets the form follow the pane's width, so wrapping follows the splitter. I'll use `DontWrapRows` with the label alignment set to left and top, so captions sit beside multi-line values. I could keep the tree and add a delegate for wrapping, but labels give wrapping and selection directly and cost less. Clearing uses `removeRow(0)` until `rowCount()` is zero, which deletes the widgets too. The early return for an invalid node still leaves the pane empty.

The header has to swap `TW_Details` for `P_Details` and `FL_Details` and include `QScrollArea` and `QFormLayout`. The test helper `ShownCatalog::details()` currently walks tree items. It has to read each row's label and field widgets as `QLabel` and keep producing "caption=value" lines, so existing expectations still hold. Those tests should pin down that the rows and their order match `Catalog_Details`, and that selecting another node replaces the rows instead of adding to them. Anything else that references `TW_Details` still needs a look.